The audio engine core no longer plays through the machine's sound output by itself. Real devices only exist once the window program installs the system sound devices. The playback tests against the private PulseAudio server still expect real devices, so they now find only the no-sound device. They need to set up outputs the way the window program does, so they keep exercising real playback.

The core engine has dropped the factory that built a real QAudioSink output from a QAudioDevice. Only the no-sound output, made by CreateNoSoundOutput, is left in it. Real outputs come from a separate sound-devices layer that the window program installs. A new engine test pins this down: without installed outputs, the default device is kNoSoundDevice, DeviceCount is 0 and device 1 is refused, even when a server answers. In this test file, UsePrivateSoundServer only points PULSE_SERVER at the private server, so the engine would list no real outputs and these playback tests would no longer reach QAudioSink.

My fix is to call InstallSystemSoundDevices from SystemSoundDevices.h inside UsePrivateSoundServer, after setting PULSE_SERVER. Each test runs in its own process, so doing it before the engine first lists outputs is enough. The skip path stays untouched, and when the server is absent nothing gets installed. I'm not building a test-only device layer, because using the real install is what proves the window program's setup works. I'll also update the header comment to say the output is installed as the window program installs it.